A blank fuse_curve cell is read as a curve name, so the user gets a misleading message about a curve named '' either missing from the curves file or needing a curves file. An empty cell should instead give a clear error explaining what the cell should contain.

Today `ResolveFuseCurve` sends any cell containing ':' to `ParseFuseCurve` and treats everything else as a curve name. It wraps that name in quotes and reports either a missing curves file or, probably via `CurveSet::Find`, a missing curve. An empty cell has no ':', so it falls into the name path. The user then sees text built around `''`, which suggests they typed a name when they typed nothing. I want an early refusal for an empty cell: "fuse_curve: empty; give points current:time or a curve's name". It names both accepted forms. I put the check before the `curves` null test, so the message is the same whether or not a curves file is loaded. Patching the message inside the name lookup would only reword the confusing case, and it would still depend on the curves state.

The order against the ':' test doesn't matter, because an empty view never contains ':'. Whitespace-only cells stay on the name path. Whether they should count as empty still needs a look at how cells are trimmed upstream. The test should call the function with a loaded `CurveSet` and an empty cell, and pin the exact message, so the empty case can't slip back into the "no curve named" wording.